A batch commit replaces its files one rename at a time. If the program is killed partway through, some files hold new content and others old, and the stores no longer match each other. A batch's files should end up either all new or all old, even after a kill during the renames.

Today Commit flushes the written temporaries to disk and then renames each one over its file. A file that cannot be replaced keeps its old content and goes to onFailure. Each rename is atomic on its own, but the group of renames is not, so a kill between two of them leaves a mix. Undoing the renames would mean keeping copies of the old files. Finishing them is cheaper, because the temporaries already exist and are complete. So I add an overload that first writes the temporary→path pairs atomically to a journal, then runs the existing Commit, then unlinks the journal. FinishInterruptedCommit replays whatever pairs a journal left behind and removes it. It does nothing when no journal exists.

A batch of fewer than two files needs no journal. If the journal cannot be written, that goes to onFailure and the commit goes on as before. On replay, a temporary that was already renamed makes its rename fail, and that failure is ignored. A truncated last pair stops the replay. The replay has to run while holding the lock that readers and the writer share. The load path probably takes that lock first, and the save path has to pass the journal. Tests should cover these cases: a journal with some renames already done gets finished and removed, a missing journal is a no-op, and a one-file batch writes no journal.